When a batch file runs, each program line's output is thrown away, so a failing line leaves the caller with only an exit code and no idea why it failed. Whoever waits on a batch run, such as the shell open-and-wait path, should also be able to get the failing program's own message: the last line it wrote on standard error. That way a failure can be reported in the tool's own words.

Today each program line is set up through process::PrepareProcess, which closes its input and discards its output. The only thing kept when it finishes is exitCode_, read through ExitCode. To have the message, I keep the standard error of the program line that runs now in the run itself. I reset errors_ and errorLine_ before each program starts, because a later line replaces the earlier one's result the same way it does for the exit code. When the process finishes, I read whatever standard error is still pending and derive errorLine_ from it.

Rather than add reading code here, I use the shared process helpers. CaptureOutput keeps only the last bounded stretch of standard error, so a chatty tool cannot grow memory without limit, and standard output stays discarded by passing null. LastLine picks the last line that holds more than blanks and trims it. A line that cannot start still sets the not-found or not-executable code, but it must clear errorLine_ so that an older message does not linger.

The header comment needs to say that output is discarded and the last error line is kept. ErrorLine becomes a friend accessor declared next to ExitCode. ShellOpenAndWait gains an optional out parameter to pass the line on.

The exit code table test gets an error line column. It pins down that the result is the last non-blank line, trimmed, that it is empty when a later line succeeds, and that it is empty for not-found, not-executable and signal endings.